The library's settings are scattered. The pixel id and timestamps live on the shared VeltoSettings instance. The base URL and debug switch are kept in a private static block inside the Velto source file. Log call sites also repeat a file name and a function name as two loose strings on every call. Settings should be gathered in one place, and it should still be possible to set them from any thread while events fire. Setting the base URL or debug mode must not stamp the init time. Each log call should carry a single site value. The public Velto accessors must behave as before.

Right now Velto.cpp defines an anonymous Settings struct. It holds a PublishedText baseURL, defaulting to VELTOSDK_DEFAULT_BASE_URL, and an atomic<bool> debugMode. The struct is reached through a leaked static pointer. Velto::baseURL, setBaseURL, debugMode and setDebugMode read and write it directly, while the pixel id and the start and init times sit on VeltoSettings. So anyone asking "where is the config" has two answers. The file also carries kFile and kFireEvent as separate string_views, which is the same pattern every other source file repeats.

I want the base URL and debug switch to move into VeltoSettings as static members. They must be static and not instance members. VeltoSettings::shared() constructs the instance, and that construction stamps initTime_. If a host set the base URL before initialize, it would silently fix the init time early. Velto's four accessors then become one-line forwards. Leaving the struct in Velto.cpp and only documenting it would keep things working, but the split would remain. The header comment on VeltoSettings should say that all of these may be written on one thread while events fire on others. The old "setup may run while other threads fire events" note then folds into that.

For logging, I'll pair file and function into a constexpr Log::Site and pass (message, site, __LINE__). That means Log's signature changes and every call site moves with it: here, RequestBuilder, and RequestManager. In RequestManager the completion handler still reports under requestForVeltoUnit, which is worth a comment. Includes switch to project-rooted paths like "Sourcefiles/…" and "platform/Platform.hpp". The platform services move from platform::httpClient() to platform::current().httpClient, so flush forwards through that. The test support file has to follow the Services-to-Platform rename, and its PlatformTest fixture built on ScopedServices goes away. Other tests that use it probably need a look.

Tests should pin down several things. The default baseURL still equals the compiled default. setBaseURL and setDebugMode round-trip through Velto. Calling them before initialize does not bring the shared instance into being, so init_time is unaffected. The fireEvent log lines still print the same file and function text as before.